The merge/report-index test that opens a study whose report index is missing only checks that the record list comes back in the same order as before. It does not check the other places that read reports in an index-served order: the record editor's grid, the print export, and the data file an analysis run writes. So an opening that skips or cannot build the index could still break those views, and nothing would notice. The test should check that every one of these readers answers the same way, index or not, with an analysis that actually covers the merged reports.

Today the test merges 300 reports from a CSV into the study, calls `listedReports` on the open database, checks that the list has 300 entries, and keeps it. Later, after reopening under various disk conditions (a full disk, a read-only study) where the report index is left missing, it compares `listedReports(opened)` with that saved list. That covers one reader, the record list. The grid from `EditGrid`, the export from `PrintExport`, and the rows `WriteData` hands to an analysis also depend on report ordering. They probably go through the same index or a fallback query when it is absent, and none of them is compared.

I want a helper next to `listedReports` that collects everything the study answers into one flat string list. I'd start with the listed ids, prefixed so their origin stays visible. Then I'd take every row of the grid query, sorted by date then drug, and every row of the export with an empty `RecordFilter`, joining each row's fields with a pipe. Last come the data rows from `WriteData` with a default `WriteDataSelection`, formatted from AEID, DrugID, the ISO date, NumAEs and NumRisk. The queries come back as `std::optional<QSqlQuery>`, so the helper has to tolerate an empty optional and not dereference it. Comparing one list captures both content and order across all readers at once. That beats adding separate comparisons per reader, and it keeps the later assertion a single `QCOMPARE`.

There is a catch. A default selection for the analysis probably yields nothing unless adverse events are selected and drugs are marked as background. If the data list were empty, the comparison would pass vacuously. So before taking the baseline I close the database, run `UPDATE "AE" SET "Selected" = 1` and `UPDATE "Drug" SET "Background" = 1` through `StudyFixture::run` on the study path, and reopen with `openStudy()`. The reopen should also avoid stale cached state. Then I assert that exactly 300 lines start with "data " and 300 with "grid ". That pins the baseline to the merged reports rather than to an empty result. Using a `QRegularExpression` anchored at the start with `filter` keeps the counts tied to the prefix.

The new includes follow from this: RecordFilter, QRegularExpression, QSqlQuery and QSqlRecord. Since the fixture writes change the study before `freshKey` is used later, I should check that the key taken before the merge is still what the later steps expect. It is read before these updates, so it describes the study before the merge, as it did before.

The test should pin down a few things. Whether the index is present or missing, and whether the disk is full or the study read-only, the list, grid, export and analysis data must be identical in content and order. The integrity check must still report "ok". And the baseline must hold the full 300 grid and data rows.